The test FilterBesideTheBridgeInvertsTheImage fails on a fresh machine. When the filter sits beside the bridge, the remembered-location registry key may not exist, so the check reads "<no key>" rather than "<no value>". The test should pass either way, since the point is only that the location is untouched.

Today the test places Prismatica.8bf in bridgeDir and checks the inverted output for several sizes. It then asserts that RawLocation() equals exactly "<no value>", meaning the key exists but holds no value. That result depends on the machine's state. If nothing has ever created the key, for example on a clean machine or a fresh CI user, RawLocation() probably reports "<no key>" instead, and the test fails even though the bridge behaved correctly. The claim we care about is that a filter found right away causes the remembered location to be neither read nor written.

I'll store the result in a local, accept either sentinel, and stream the actual string into the failure message so an unexpected value is easy to spot. I'll also reword the comment to say "neither read nor written" and note that the key may be absent. I won't force the key into existence during setup, because that would hide how a fresh machine really behaves.